Plain (non-list) data values handle an index inconsistently with lists. When a number or text is written to a scalar float or string with an index attached, the value should still be stored as though no index were given. When a scalar is asked for the element at index 0, it should return itself, and any other index should return nothing. This lets callers treat a single value like a one-element list without special-casing it first, and it matters because generic code often passes an index along regardless of what kind of data it is writing to.

The conversion test already covers scalar floats and strings written with a number or text and no index. Separately, `dataAt` on list data returns the element for a valid index and nullptr for out-of-range or negative ones, as the list test checks. Nothing yet pins down what a scalar does when an index comes along. I suspect the scalar paths either reject an indexed write or fall through to a base `dataAt` that always returns nullptr. Either way, generic code that always passes an index would silently drop writes or fail to find the value.

The rule I want is simple. For a scalar, a write carrying an index behaves exactly like a write without one, so the existing conversion rules apply unchanged. `dataAt(0)` returns the object itself and every other index returns nullptr. I prefer this to having indexed writes reject anything but 0, because the conversion test will expect index 2 on a float and index 5 on a string to store the value. I also prefer it to `dataAt` returning self for any index, since that would hide real out-of-range mistakes. I still need to check the other scalar kinds, such as ints, wide text and fixed text, to see whether they share the same write path or need the same handling.

In the tests, I'll extend the `f` line with an indexed number write (`2:n4` giving 4.000000000) and the `s` line with an indexed text write (`5:t'ab'` giving ab). I'll reorder the `float` line, which looks cosmetic. In the list test, I'll add `at("third").dataAt(0)` expecting `&at("third")` and `dataAt(1)` expecting nullptr. The test harness probably already parses the `index:` prefix, but that needs a look.